The fake host that tests use sits in a namespace called `testing`, which clashes with googletest's `::testing`. Inside our fixtures an unqualified `testing::` can mean either one, so googletest names must always be written with a leading `::`. The fake host needs a namespace that does not collide, so tests read plainly.

Right now every fixture and free test reaches the fake host as `testing::FakeHost`. That works only because googletest's own names are always written fully qualified, as in `::testing::Test` and `::testing::UnitTest::GetInstance()` in the store fixture. The project's `testing` namespace probably sits inside our own namespace, so an unqualified `testing::` resolves there first. Any googletest name written without the leading `::` then fails to resolve or resolves to the wrong place. Keeping the name and adding `::` everywhere is the fragile fix the code already relies on. Renaming our helper namespace to `test` removes the clash at its source.

The namespace declaration around `FakeHost` has to change, and so does every use. That covers `RunCompletion`, the scripted-event and box tests here, and the session, statistics, interop, store and report-lines fixtures. Any `using` declarations or other helpers in that namespace still need a look. Nothing behaves differently, so the existing tests, building and passing unchanged, are the check.